When the host leaves mid-match and another member takes over, the new host only re-sends the match messages it last accepted itself. If the old host had already passed some of its own messages to other members but not to the member taking over, those members are ahead and nobody can bring the new host level. Play goes on with boards that disagree. A takeover like that should end the room cleanly for everyone. Separately, a member whose link dies while the lobby's store cannot be reached is kicked but never reported as gone.

Today, in `Mode::TakeOver`, the constructor sends a `NewHostMessage` to every joined member. Per the header comment, it also re-sends the match messages this member last accepted. Nothing records which host is being replaced or how far this machine got with that host's own messages. Members never report how far they got either. So the new host has no way to notice that someone holds more of the old host's stream than it does. In `OnUpdate`, `KickDeadMembers` kicks any joined, not-yet-kicked peer whose relay is no longer alive, and that is the whole response to a dead link.

The divergence comes from the old host forwarding messages unevenly before it left. The messages themselves are gone with it. A member that is ahead has applied them, and the new host has not. I considered having the member that is ahead relay the missing messages to the new host. That needs a new forwarding path, ordering rules against everything already resent, and a way to handle several members each ahead by different amounts. Ending the room is simpler and never leaves two boards in play, so `FailRoom` sends a `RoomFailedMessage` to every joined member, flushes each relay and calls `SetError(kErrorNetworkFailure)`.

To compare positions, the host needs to know who the previous host was. `RoomSessionData` gets a `hostId`, which the client keeps current both when it first joins and in `FollowPendingHost`. On takeover I read it into `m_previousHost` before overwriting it with `GetLocalId()`. If `FindPeer` finds that peer, I also keep its `GetLastSequence()` in `m_previousHostSequence`. If the peer is not found, the sequence stays 0, and any member holding something from the old host will end the room. That seems right, since the new host then holds nothing it could resend.

`OnHeldSequence` is registered per member in `ListenToMember`. I drop the message with `LogDropped` if `m_previousHost` is 0 or if the message names another member. A sequence at or below ours is ignored, because what the member lacked already went out with the announcement. Anything higher prints a line to stderr and fails the room. On the client side, `FollowPendingHost` sends the held sequence straight through the new host's relay, unacknowledged, and `OnRoomFailed` accepts the failure only through `FromHost`. Both message types must be registered in `MessageRelay` and given the ids 14 and 15 used in the tests.

For dead links, the renamed `AnswerDeadMembers` still kicks a dead member that was not yet kicked. When `GetLobby().IsStoreReachable()` is false, the lobby would never report the departure, so I also queue it with `AddPendingDeparture`. This runs on every update for as long as the peer's relay stays dead. I still need to check that `AddPendingDeparture` ignores an id it already holds, or that the peer leaves `peers` once its departure is announced. Otherwise the same departure may be queued repeatedly.

Tests should pin the golden bytes and exact-bit round trip of both new messages. A takeover test should check three cases: a member reporting a higher sequence from the old host makes every member, and the host, end with a network failure; an equal or lower sequence leaves the room running; and a report naming some other member is dropped. One more test should show that a member whose link dies while the store is unreachable is announced as departed.